Each energy-figures or fan-selection call looks up its data files one at a time. Every look-up asks for the current directory again, and every opened file is checked again. The facts file is read from scratch for every fan, even though all fans of a series share it. Repeated calls should stop redoing the same file-system work. The answers must stay the same.

Today find_data_file() resolves a single name against the current directory. Callers that need several files pay for that resolution each time. figures_of() finds the archive through find_archive(), and read_facts() then calls find_data_file() again for the NRG file. select_fans() does the same for the archive and then for the nse noise file. After that, FanArchive::open() takes its own look at a file the look-up has probably just examined. The facts file is reread on every call, even though every fan of a series shares it.

In this header I add a small folder object. It asks for the current directory once, and its find() follows the same rule as find_data_file(): an exact match first, then a match that ignores case. find() returns the path, plus a FileStamp whenever the look-up took one along the way. That stamp can feed FanArchive::open() and a FileMemo keyed on the file's state, so a changed file is still noticed. I keep the stamp optional, because a look-up that took none must fall back to a stat of its own. I also keep find_data_file() as it is, for callers that need only one file. Tests should check that find() matches find_data_file() for exact, case-folded and unsafe names. They should also check that an edited facts file is read again, and that a damaged one is not kept.